The AutoMode setting is compared against bare integers 0, 1 and 2 across the refresh cycle, the agent and the main window. Readers cannot tell which mode each number means. The modes (no download, download, unattended) should be named consistently everywhere they are tested, with behaviour unchanged.

In the refresh cycle, inboxDownloadOn treats any autoMode above 0 as "downloading allowed". It also requires the server's autoDownload flag to be "1" and an existing inbox folder. scanOutbox passes autoMode == 2 to sendDocumentFile to mark an unattended send. The same numbers appear in the agent, which forces 0 or 2, in MainWindow::displayMessage, and in the defaults of RefreshSettings and AppSettings, where the defaults are 0 and 1. The meaning lives only in comments or nowhere. I will use the named AutoMode values from the settings header: noDownload, download and unattended.

The field stays an int. It is read straight from the ini file, so values outside the three modes can still arrive. I keep the same comparisons, greater than noDownload and equal to unattended. That way an unexpected value like 3 still enables download but is not treated as unattended. A test should pin the boundaries: noDownload disables inbox download, download and unattended enable it, and only unattended sends silently.